When a report is prepared a page at a time and one of its data sources is drained in parts, another workstation can change the rows in the meantime. The query then reads its rows again from the first. Today the run keeps the pages it has already laid out from the old rows and goes on over the new ones. The result mixes two states of the data: totals and groups fit neither state. The report should instead be laid out again from its first page over the rows as they are now. This should hold both for the page-by-page preparer and for a one-shot prepare. The preparer should also report how many times it had to begin again.

Today `ReportRun::step()` lets each data source drain a part of its rows at each step, so the interface stays responsive while a query reads its rows. It reports more work while any source has rows left. `ReportRun::run()` simply loops `begin()` then `step()` and returns `m_out`. `prepareReport` calls it, and `ReportPreparer::Private` holds one `ReportRun` by value for its whole life. Nothing notices when a source, while draining, starts reading its rows again from the first. The query layer can now tell that this happened, and the source side exposes it through `ReportDataSource::startedOver()`. But whatever pages came before are built from rows that no longer exist.

The cause is that a run's state is spread through the run: the output pages, group snapshots in `m_last`, totals, and the drain state. Trying to rewind all of that in place would be fragile. Throwing the run away and constructing a fresh one over the same report and options is simpler and obviously correct. So in the drain loop I ask each source `startedOver()` after `drain()` and accumulate it into a new `m_startOver` flag. I return `true` at once when it is set so the run lays out nothing more. A `startOver()` accessor lets the owner see it. `startedOver()` is a consuming query, which is why I call it for every source each pass rather than short-circuiting.

The owners then have to be able to replace the run. `ReportPreparer::Private` keeps a `std::optional<ReportRun>` constructed in place. It also stores the report reference and a copy of `PrepareOptions` so it can `emplace` a new run, and counts `restarts` for the new `ReportPreparer::restarts()`. In `step()`, after `begin` or `step`, if the run says start over, I emplace a new run and call `begin()`. `finished` then follows that result. `Restore` stays outside the run, so the report's state is restored once at the end and not per run. `prepareReport` gets the same loop with its own optional run. `ReportRun::run()` then has no users and goes. `draining()` and `pages()` just dereference the optional.

Edge cases: a new run's `begin()` may itself return false, and then the preparer finishes with the fresh output. The fresh run will drain again. The source should report nothing left, because the query already holds every row after rereading. So the source is asked once more, and the preparer does not loop. If a source kept starting over forever, the run would restart forever. That depends on the data source only signalling once per reread, which the consuming `startedOver()` guarantees for each signal. The header comments of `prepareReport` and the preparer need to describe the restart.

On the data side, the query-backed source has to reset its own position and caches when the query rereads. That means its row index and the per-row bookkeeping. It also has to detect a reread in `next()` as well as in `drain()`. That belongs to the source, not to this file.

A test should use a memory source that, on its second drain, swaps in a different set of rows, repositions to the first and says it started over. Preparing step by step, I check `restarts()` is 0 before and 1 after, and that the source was drained exactly three times. The final texts should equal a report prepared over the new rows directly, and the first page laid out earlier should not survive. `prepareReport` over the same kind of source must give the same pages. An integration test with another process moving rows while the report reads in parts would cover the real query path.